Choosing file associations in the Options dialog only works on Linux-style desktops. It writes a desktop entry and runs update-desktop-database even on Windows, where Explorer never reads either, so the choice does nothing there. Checking GIF, JPEG or BMP should make the program appear in "Open with" on whichever system it runs on. Unchecking should still leave earlier offers in place.

Today mnuOptionsFileClick stores each checkbox under the "Associations" group, gathers MimeTypesOf for the checked types, and returns early when nothing is checked. Otherwise it calls RegisterOpenWith with the user's ApplicationsLocation folder and then starts update-desktop-database on that folder, unless writing throws PictaronError. That whole path assumes a freedesktop system. On Windows, Explorer reads shell verbs from the registry instead. I don't want the window sprinkled with platform ifdefs, QStandardPaths and QProcess calls. So the dialog will pass the chosen association names ("GIF", "JPEG", "BMP") and the program path to a single OfferOpenWith in the open-with module. That function decides per platform. On Windows it writes shell verbs for each extension of each association, using the helpers in shellverb.h and skipping a failing type quietly. Elsewhere it keeps today's behaviour: the empty-list early return, the desktop entry and the cache refresh.

The loop will visit the types in GIF, BMP, JPEG order, which is the order they get registered. A comment will say so, because the index order {0, 2, 1} looks odd otherwise. Every box's setting is still written, and only checked ones are offered. A PictaronError is still shown in a message box. The cache refresh now sits after the write inside the same function, so a failed write still skips it. A test should confirm that a non-Windows offer writes an entry listing the checked types' MIME types, and that an empty selection writes nothing.